The socket client's time limits can be stretched by a peer. ReceiveLine's time-out applies to each wait, so a peer that sends a byte now and then keeps one line going for many time-outs. A deadline set on the client also stops only waits that would block. A peer that keeps the socket full lets reads go on past the deadline. A caller with a fixed time budget, such as a monitor probe, must never be held past it. This must hold both for a slow trickle and for a flood, and the header comments should say so.

Today ReceiveLine loops and calls WaitForReceive(timeoutSec, 0) before each read. Each wait gets the full timeoutSec again, so the real bound on one line grows with the number of waits, and a dripping peer can stretch it to about `size` waits. The deadline path has a similar gap. WaitForReceive and WaitForSend pass the requested wait through BoundedWaitMs, and WaitForDeadline waits with BoundedWaitMs(-1). When the socket already has bytes queued, those waits return ready at once, so a peer that floods keeps transfers succeeding after the deadline.

For ReceiveLine I take one end time at entry and give each wait only the time left, split into seconds and microseconds for WaitForReceive. When nothing is left, I treat it as a -2 time-out. The existing rule still holds: bytes already stored are returned instead of the error. I could have tightened the per-wait value some other way, but a single fixed end time is the only thing that bounds the whole call, however the bytes arrive.

For the deadline I add a private DeadlinePassed() check. WaitForReceive and WaitForSend return -2 once the deadline is past, and WaitForDeadline returns false with errno set to ETIMEDOUT, whatever the socket holds. Checking before the poll matters, because BoundedWaitMs may clamp the remaining time to zero, and a zero-timeout poll on a ready socket still reports ready.

The header comments for ReceiveLine and SetDeadline need to describe this. Tests should cover three cases. A peer that sends a byte at intervals shorter than timeoutSec should have ReceiveLine end near timeoutSec overall and return the partial count. A peer that floods past the deadline should have Receive fail with ETIMEDOUT. WaitForReceive should return -2 after the deadline even when data is pending.